The baffle model and everything around it still use terse German-derived names. TSchallwand has fields a through i, beugl/beugr/beugo/beugu and Membranform, and the other types are TFreqArray, TDirTable, TDirRow and TComplex. Nobody can read the benchmark, tests or reference code without a lookup sheet for which letter means width, height or a chamfer. The wanted outcome is descriptive English names throughout: the types, the baffle fields and the local helpers. Behaviour, results and the user-facing German error messages stay exactly as they are.

The rename runs across the library and then the code that uses it: the production ComputeBaffle, the reference model, the unit tests and this benchmark. In the benchmark, a TCase struct builds a TSchallwand with all four edges diffracting and chamfers set. It fills a 599-point log grid from 20 Hz to 20 kHz terminated by 0, then times ReferenceBaffle against ComputeBaffle into a heap-allocated TDirTable. Once the core types become Baffle, FreqArray and DirectionTable, this file stops compiling, so it has to follow.

The mapping is fixed by the production code. a becomes bottomDistance, b width, c leftDistance, d outletDiameter and h height. e, f, g and i become chamferLeft, chamferRight, chamferTop and chamferBottom. The beug flags become diffractLeft/Right/Top/Bottom, and Membranform becomes diaphragmShape. I have to assign the same numbers to the renamed fields, so the workload the benchmark times stays identical. Otherwise any comparison with earlier numbers would be meaningless. I also drop the T prefix from the local struct and call it Case, matching CheckCase and BaffleRun in the tests. The loop bodies, the lastIndex of 600 and the 0.0 source-depth argument stay as they are.

I keep the German message texts in production and reference. They still say "Maß d" and "Maße a, b, c und h" because they are user-facing strings the tests compare against. Only the constant name changes, to kMsgDiameter. No new test is needed for the benchmark itself. The existing equivalence and check tests should pass unchanged after the rename, which is the real evidence that nothing moved. A careful look that each letter went to the right English field, especially the chamfers, catches the only likely mistake.